The benchmark measures the player's cost, pacing, switch latency, memory, subscribers, seams, nodelet against processes, and players per machine. It says nothing about the player under simulated time. When the player runs with /use_sim_time and a /clock runs faster than real time, we don't know how fast it can follow before frames come late. This matters for simulation and replay, where clocks often run many times real speed. The benchmark should find the fastest clock factor the player keeps up with for each format. For each factor it tried, it should report demand, achieved rate, lost frames, gaps, clock rate and machine load.

Today the bench runs the player against wall time only. measure_fleet already shows the search style I want to follow: it starts small, doubles the count while the player keeps up, then bisects between the last count that kept up and the first that missed. For simulated time the variable is the clock's speed factor instead of the player count, so I'll write a measure_sim_time that follows the same outline. A run_sim_step will measure one factor.

Each step needs a /clock publisher running at the factor, and the player has to start with use_sim_time set. The clock comes from a SimClock built on the bench's node. I declare it before the player so that it is destroyed after the player. A step that throws then still tears the player down while the clock is ticking, and a sim-time node won't hang waiting on a stopped clock. The parameter only has to be set while the player starts, because roscpp reads it at startup. So a scoped SimTimeParameter wraps start_player and the first wait_for_frames.

After warm-up I take a window of SIM_WINDOW_SECONDS. I read the probe cursor, the clock and the machine's busy time at both ends. The achieved rate comes from regressed_rate over frames with a valid clip code. Published and lost come from the frames' identity. The step also records the longest inter-arrival gap and the clock messages per wall second. The rate per ROS second scales the achieved rate by the ratio of steady time to ROS time, and I compute it only when the ROS time moved. A step counts as on time when the achieved rate is within RATE_TOLERANCE of fps times factor. If fewer than two frames arrived, the step stays late with zeros beside the clock rate and load, and I return it early.

On a shared machine one outside stall puts a paced player behind for good, and nothing can make it early. So a late step gets a second try, I keep whichever try achieved the higher rate, and tries records that it ran twice. The search always measures 2, 4 and 8, so every run shows the same columns. It then doubles while nothing has missed, stopping at SIM_MOST_FACTOR (256), which is well past any real decode rate, so the loop ends. Then, if some factor missed, it bisects SIM_BISECTIONS times. fastest_on_time ignores on-time steps at or above the slowest miss, because a lucky result above a miss shouldn't raise the answer. The bisection's lower bound is floored at 1.0 for the case where even 2 was late.

wait_for_frames has a weakness that this new mode will expose. A player that crashes, for example on a bad sim-time setup, currently shows up only as "too few frames" after the whole timeout. I'll poll player.wait_for with a zero timeout on every loop iteration. If the process has exited, I throw right away with its status, or its signal when the status is negative, followed by its output. wait_for isn't const, so the parameter becomes a non-const Process&, and the header declaration changes to match. The header also needs SimStep, SimRun and the two new methods. The driver needs a "sim" part in USAGE, a call to the new measure, and a report section.

Tests should pin down slowest_missed and fastest_on_time. An empty run gives 0 for both. An all-on-time run gives 0 for slowest_missed. An on-time step above the lowest miss must be ignored. The search must stop at 256 when everything keeps up. The crash path should report the exit status promptly instead of waiting out the timeout.